In the desktop program, platform-layer messages such as "Error Loading Library, error code = …" go to standard error, where a desktop user never sees them. They should appear in a modal box with one OK button. Tests must still be able to capture message text.

Today ShowMessage calls the installed handler if there is one and otherwise writes to std::cerr. The header comment says the desktop program installs a box-showing handler, but the engine-library load error still goes to standard error, so no such handler is installed. I could put ShowMessageInBox into the handler slot. That slot belongs to tests, though. BoxShownBy clears it to force the box path, and HasMessageHandler reports on it. A program-wide box handler would make HasMessageHandler true in normal runs, and code that checks it probably needs a look.

I'll add a separate presenter slot with its own setter, which returns the previous presenter so it can be restored. ShowMessage checks the handler first, then the presenter, then falls back to standard error. Tests keep priority this way. The desktop startup then has to install ShowMessageInBox as the presenter. The test should install that presenter with no handler set, call ShowMessage with a multi-line library error, and confirm that a box appears with the exact text, only the Ok button, and the Information icon. It should restore the previous presenter afterwards.